The viewer misbehaves at the extreme ends of the int range. With the left column scrolled near the largest int, the ruler's column labels are wrong, because the label arithmetic overflows. Page display also overflows when the top line plus a page runs past the int limit. Rulers and pages should stay correct right up to the largest column and line, with no undefined arithmetic.

RulerFor walks the ruler labels with an int m that starts at 10 * ((c - 1) / 10) + 10 and ends at m + 70. For a column like 2147483641 or 2147483647, that start is already past INT_MAX, and the end and the += 10 steps overflow too. That is undefined behaviour and gives garbage labels. The label offset first = m - c - label.size() + 1 is computed in the same width. I widen m, last and first to int64_t, and cast (c - 1) / 10 to int64_t before multiplying. The existing bounds check on first, which must be greater than 0 and at most 80, then decides what lands in the 80-character line. Labels past 214748364 have nine digits and run into one another, and that is correct output. ShowPage has the same kind of problem. top + s + 2 can overflow, so I add in int64_t. FindLinesTo is being widened to take int64_t, and the min with State.LineCt always fits back into an int for last.

A test should check the exact ruler strings for columns 2147483641 and 2147483647, including the partial tick marks around the labels. It should also render a page with the ruler on and LeftColumn at 2147483641, and check the first row. The go-to and paging code elsewhere gets matching widening.